The comments around the renderer's kept page memory mislead readers. The page_in_use field has no explanation, and renderer_malloc's comment wrongly says the caller empties the store afterwards. Both should describe what the code actually does, so that later changes do not build on a false picture.

The Renderer struct keeps page_samples, page_capacity and page_in_use across pages. page_in_use has no comment and is set apart by a blank line, as if unrelated to the mapping above it. It belongs with that mapping: it records that a pixmap of the page being drawn is borrowing the samples. I'll drop the blank line and add a trailing comment saying so. No code changes.

renderer_malloc's comment explains that a failed allocation is retried once after release_kept_memory gives back what the renderer keeps. That part is right. The last sentence claims "the caller" empties the renderer's store afterwards, which is the wrong picture. As I understand it, the rendering library itself evicts from its store and asks the allocator again, as it always does. That is worth a quick look at the library's allocation path before I write it down. I'll reword the sentence to say that. Nothing behaves differently, so no new test is needed; building is enough.